Every fuzz target carries its own private copy of the same little routine for reading integers and doubles from the fuzzer's input bytes, and the Qt tests likewise repeat the same field names and worked-example figures. The duplicates can drift apart. Each of these should be defined once and shared, with no change in what any test checks.

This currency fuzz target defines, in its anonymous namespace, a `take<T>` template that memcpys `sizeof(T)` bytes from the input pointer and advances it. It reads two int64 values and a double after checking `size < 24`. The number-text target has the same template word for word. I am moving it into a shared `fuzz_input.h` under `veltrane::fuzz` and calling it by its qualified name. A `using` declaration would also work, but the qualified call makes it clear where `take` comes from. The behaviour has to stay byte-for-byte the same: same memcpy, same advance, same order. That keeps existing corpora decoding to the same values, and the size guards still cover the 24 bytes read here.

Once the local template is gone, `<cstring>` may be unneeded in this file, but the header include is cheap and I'll leave it. The other fuzz targets need a check for their own copies. The Qt tests get the same treatment for `inputNames`, `resultNames`, `workedInputs` and `workedResults`. No new test is needed, because the existing targets and tests passing unchanged is what pins this down.